The kernel header puts a variable named `_` in the global namespace, so any file that includes it collides with application code or other libraries that use `_` for something else. Generated module code must still be able to write `_` for an unconnected pin.

Today the header defines `_` as an inline global of type `ORN::Unconnected`. Every translation unit that includes the header gets that name at global scope, whether or not it defines modules, and a user's own `_` clashes with it. Moving it into namespace `ORN` is not enough: generated instance connections write a bare `_` inside module code, so they would need qualification or a using-declaration. A protected static const member of `Module` works better. Unqualified lookup inside any derived module finds it, and nothing leaks globally. I also rename the tag type to `UnconnectedPort` and declare it before `Module`, because the member needs the type.

The connector macros take `Nets&...`, so passing `_` binds a reference and odr-uses the member. It probably needs an out-of-class definition in a source file, and I still need to check that one exists or will be added. Code outside a `Module` subclass that used the global `_` will stop compiling, so generated top-level code needs a look. A test should check two things: a file with its own global `_` compiles alongside the header, and a derived module that passes `_` to a connector compiles and links.